The HTTP listener holds a kept-alive connection open indefinitely while it waits for the next request. The bare-metal relay's listener, now being started, should close connections that sit idle too long, so idle clients do not hold its threads and slots forever. The local API should keep having no idle limit.

Today the connection loop in Listener::serveConnection calls ConnStream::WaitRequest. That function returns at once if buffered bytes remain, and otherwise polls the socket with an infinite timeout. So a keep-alive client that never sends another request keeps its thread and one of the kMaxConnections slots until it disconnects. That was acceptable for the local API. The relay is different: it is now started in its own thread from StartHttp, and it needs a bound. I want the limit set per listener rather than hard-coded. So Listener gets a setter for an idle limit in milliseconds, stored as an int with -1 meaning none, and WaitRequest passes that value straight to poll. A -1 keeps today's blocking behaviour for the local API.

A poll timeout returns 0, and the existing check `r > 0` already turns that into false, so serveConnection returns and the connection closes. EINTR restarts the wait with the full timeout. That is fine at this scale.

Still to check: the limit must be set before serving. The relay setup, probably in startHttp4BareMetal, should set it, and the header comment should describe the optional limit.

A test should pin down two things. A connection idle longer than the limit gets closed. A client sending a second request within the limit is served. Also, with no limit set, a connection stays open.